When a run rewrites a file that is a symbolic link, it writes the link's target, not the link. The manifest does not record where the target lies, so a restore can put the backup in the wrong place. The manifest should record the target's resolved path, so that restore puts back what the run actually changed.

Today `ManifestFile::place` is described as where the file lay: absolute, with its folder's symbolic links resolved. It is set only when that is not the run's folder with `path` below it. `RunRecord::placeOf` fills it by resolving the parent folder and joining the base name. For a file that is itself a symbolic link, the result names the link, and the link is never written. Restore would then aim at the link rather than at the target the run rewrote. A link whose target lies in another folder is the case that goes wrong.

In `placeOf`, I check `pathKind` for `SymLink` and, if it is one, return the canonical path of the file itself. This must happen before the file is touched. The field's comment then has to say "where the run wrote the file", with the link case listed. I could resolve links at restore time instead, but the link may have changed by then, so recording the place at run time is more faithful. A test should pin down that a linked file's manifest entry carries its target's resolved path, and that restore puts the backup back at the target while the link stays as it was.